The preferences dialog accepts five digits for the durations, so a refresh interval or read-post age larger than the loader accepts can be saved. On the next start that value is thrown out and replaced by the default. What the user types should instead be kept within the readable range, so it survives a restart.

Today CheckSettingsRanges runs only on load. It resets any duration that is negative or above its bound (a week of minutes for refreshInterval and hideNoticeAfter, a year of hours for hideReadPostsAfter) to the default. SavePreferences copies the dialog controls into AppSettings without any check. So 99999 minutes gets written, and the next start silently discards it. I want the dialog side to clamp rather than replace: a negative value goes to 0 and a value above the bound goes to the bound. That way the user gets the closest allowed value instead of a surprise default.

To keep the bounds in one place, I'll pull the three field/limit triples into a shared visitor, ForEachDuration. CheckSettingsRanges and a new LimitSettingsRanges can both use it. LimitSettingsRanges is declared in the header, and SavePreferences calls it right after SaveBoundControls. The test should type 99999 and 9000 and expect 10080 and 8784. It should leave 30 untouched, then write the bytes, load them, and expect the same bytes back.